The test for an unopenable diagnostics file depends on folder permissions. It gets skipped when run with rights that ignore them, for example as root. It should always run. It should also check that the failure to open the requested file is reported, not just the fall-back failure.

Right now the test makes the temp folder read-only with chmod 555, which stops the fall-back Orvel_Diag.xml from being created there. It then probes by touching a file. If that touch works, the rights in use ignore permissions, so it restores 755 and calls GTEST_SKIP. It also has to restore permissions after the run. In a container running as root the test never exercises the path at all. I would rather force the fall-back to fail in a way that does not depend on permissions. A folder created with mkdir -p at the fall-back path, Orvel_Diag.xml, cannot be opened as a file for writing by any user. That lets me drop the probe, the skip and all three chmod calls.

With that setup the test should pin down the whole sequence. The exit status must match 320 & 0xFF. The output must contain the lowercase "error opening diagnostics output file /nonexistent/d.xml" message for the requested path, and the existing "Error opening diagnostics output file Orvel_Diag.xml" and FATAL lines must still appear. I still need to check that the program really prints that lowercase message for the first failure, since the assertion depends on the exact text.